The window and the command-line checker each name quillmark's folders separately, each with its own copy of the program name. They must read the same data and the same user's lists. If one copy changes, they quietly drift apart. Both should get the folders from one place.

Right now WiredServices fills any empty data, cache or userData folder from platform::programFolders(QStringLiteral("quillmark")). The checker's main passes the same call, with the same literal, into checkcli::main. The comment in the checker's main says the window and the checker work on quillmark's data and the user's lists. Nothing enforces that, though, apart from two string literals that happen to match. I want one function that says "quillmark's folders" and both callers using it.

The rule store already deals with these folders: it holds requiredTagFileToRead and the required and derived list file names. So I'm putting the function in the rules layer rather than in platform, which knows nothing about quillmark. The window code now includes the rule store header, and so does the checker's main.

The per-member fill in WiredServices stays as it is. Only missing folders get quillmark's values, so a benchmark that supplies its own folders keeps them. A test should pin down that the window with empty folders and the checker both end up with the same folders that quillmarkFolders returns.